The matcher-driven conversion loop is harder to follow than it needs to be. It has two copy paths: a bulk copy of runs of characters the matcher rules out, and a character-by-character fallback. Both must agree on overflow handling, the two-byte reserve and a lone lead byte at the end of the input. The matcher's interface has also moved to a per-search handle that checks its filter and then its trie. The scan should use that handle. Conversion results, including truncation and the fail-on-overflow flag, must stay exactly the same.

Today `MatcherFinder` holds a `const Matcher*` and passes the remaining length to both `MayStart` and `Find`. `Scan` first skips ahead while `MayStart` rules out a pattern, stepping two bytes over lead bytes. It copies that run with one `memcpy` when the run plus two bytes fits in `limit - o`. Otherwise it rewinds and copies the run character by character through `CopyCharacters`. Only then does it call the finder at the first possible start, with `CopyCharacters` again as the single-character fallback when nothing matches.

The matcher now hands out a search object through `Search()`. That object does the filter check and then the trie walk, and its `Find` takes only the position, not the remaining length. It probably stops on its own at the terminator, but I still need to check that against the matcher code. So `MatcherFinder` should hold that object by value instead of the matcher pointer. Its call operator keeps the `(at, remaining, found)` shape so `PlainFinder` and `Scan` stay generic, and simply ignores the length. `Convert` builds the finder from `matcher->Search()`.

With the filter folded into each call, I don't want to keep the run-skipping machinery. It duplicates the per-character copy, and the split between the bulk `memcpy` and the rewind into `CopyCharacters` is exactly where the overflow rules can drift apart. I'll reduce `Scan` to one loop. At each position, it asks `MayStart` and then the finder. On a hit, it copies the replacement if it fits in `limit - o` and advances by the pattern length. On a miss, it requires two bytes of room, copies a lead byte first if there is one, then the next byte. `CopyCharacters` then has no callers and goes away. I could keep the bulk copy as an optimisation, but a per-character `MayStart` check is cheap, and correctness near the limit matters more here.

Edge cases need care. A lone lead byte at the very end still takes the terminator with it: p becomes inputLength + 1, and the `p >= inputLength` test ends the loop successfully after writing `'\0'`. The loop now assumes there is at least one character on entry. The branch just before it that writes `output[1] = '\0'` and returns 1 probably covers the empty-input case, but I'll confirm that before relying on it. On overflow, whether a replacement doesn't fit or fewer than two bytes remain for a character, the loop breaks. It terminates what was written and returns 0 only under `ZEV_CONVERT_FAIL_ON_OVERFLOW`, as before. The two-byte reserve means the terminator always has room when a single-byte character is copied.

Beyond this file, the matcher needs to provide `Search()` and the search type with `MayStart(const uint8_t*, size_t)` and `Find(const uint8_t*, Match*)`. Any other callers of `Matcher::Find` with a length probably need updating too. `PlainFinder` keeps its current shape.

Tests should pin down that output is byte-identical to before across several cases: long runs with no match, replacements right at the output limit, a character needing two bytes when exactly one or two remain, a trailing lone lead byte, and both settings of the fail-on-overflow flag. Comparing against `ConvertWithPlainScan` on the same dictionary is a good cross-check that the matcher path and the plain path still agree, in both directions.